When a device reports an extreme last block address in its read-capacity reply, the disk geometry code adds one to it in signed arithmetic, which is undefined behaviour. Any value a device returns should be handled with defined, predictable results, and ordinary devices should behave exactly as before.

In get_disk_geometry, scsi_read_capacity fills `last` and `block_len`. Then `last + 1` is computed twice: once for g.capacity, and again for d->raw_capacity when `last` is nonzero. `last` is probably a signed 64-bit value. If a device, or a faulty or simulated one, reports the largest positive value, that increment overflows a signed integer. A sanitizer would flag it, and the compiler may assume it never happens.

I could reject such replies or clamp them. But that changes what callers see, and the read-capacity path is not where I want to make policy. Instead I do the addition in uint64_t, where wrapping is defined, and convert back to int64_t. For every ordinary value the result is unchanged. I compute it once as `blocks` and use it for both fields. The `last != 0` guard on raw_capacity stays as it is. A test should feed a fake last block address at the signed maximum and check that an undefined-behaviour sanitizer reports nothing. It should also check that a normal value still gives last plus one.